Typing a time into the frame go-to box works poorly today. A time of day earlier than the first frame is taken as that time on the next day, so a user who types "09:00:00" for a recording that starts at 10:00 gets "no frame at or after …" and not the start of the recording. The box should go to the first frame in time, and say in the status line that the typed time lies before it. A time of day should count from the earliest record, not from record 1. A bare typo should be refused with a message saying that times are accepted too.

Right now GoToTime takes record 1's time as the start and hands it to ParseMoment. ParseMoment reads "hh:mm:ss" as the first moment at or after start with that time of day. Two things go wrong. Record 1 need not be the earliest record. And a time of day before the first record rolls forward a day, where FirstRecordAtOrAfter then usually finds nothing. GoToFrame also refuses non-numbers with "is no frame number", and that hides the fact that times are accepted. I'll move the decision into a function in the time module that returns a record and a status. Then it can be tested against a store without the session, and GoToTime just sets the status and calls ChooseFrame.

That function scans for the earliest and latest record time, tracking which record is earliest. For an 8-character time that landed after the last record, I pull it back a day when the day-earlier moment lies closer before the first record than the rolled moment lies after the last one. That way "22:00:00" on a morning recording still reports nothing after, instead of jumping back. A moment before the first record yields the earliest record, with a status naming both times. The typed time shows its date only when a date was typed or the dates differ. The refusal text becomes a shared helper. The tests should cover out-of-order records, the before-first and after-last cases, dated input, and a malformed "9:00:00".